The test support for the wrapper log calls POSIX functions directly: it includes unistd.h and uses mkdtemp, setenv/unsetenv and getpid. Because of that, the wrapper log tests do not build on Windows, even though the library itself targets Windows. The log sandbox, the scoped environment variable and the message reader need to work on both POSIX and Windows. That way the same wrapper log tests can run on every platform the library ships for.

The header's LogSandbox creates its root by building a "qmtsr-XXXXXX" pattern under the temp directory and passing it to ::mkdtemp, which reports ADD_FAILURE if that fails. ScopedEnv::Apply calls ::setenv and ::unsetenv, and ReadMessages compares log headers against std::to_string(::getpid()). All of these come from unistd.h or the POSIX C library, so the header cannot compile under MSVC. My plan is to put the platform differences behind small helpers in a shared support header, support/test_os.h: MakeTempFolder(prefix), SetEnv, UnsetEnv, ProcessId and LocalTime. Each test header then calls one name, and only that support header carries an #ifdef.

With temp creation inside a helper, LogSandbox can set root_ in its initializer list, and it stays declared after previous_. The helper has to create a unique folder and report failure itself, because the constructor no longer checks a return value. ProcessId must return the same number the wrapper writes in its "[pid - ...]" header, or ReadMessages will call every log headerless. The other test file needs the same changes for localtime_r and getpid, and its tzset calls drop the :: prefix, probably because on Windows tzset may be a macro for _tzset. A Windows run should check that the TZ override still shifts the local stamp, because TZ parsing differs between runtimes.